When a strain gauge or accelerometer is valid on paper but recorded nothing during a blow (a flat, dead trace), its row still counts toward the mean force or velocity. The dead channel then drags the averaged curve toward zero and halves the CASE figures. It also skews the peak-stress and drift readings. The row should stay visible in the selection so the engineer can see which channel it was. It should add nothing to the combined wave, and the computation and exported summary should say which chosen channels recorded nothing.

Right now BuildDefaultSelection fills a row for every channel whose IsValid() is true, storing its curve, factor and channel number. Combine then averages every chosen row that has a non-null curve. Validity only reflects whether the load parameters were accepted, not whether the samples carry a signal. So a gauge that was wired and configured but measured nothing contributes a zero curve to the sum and a factor to the divisor. The mean force or ZV comes out scaled down by the number of live channels over the number of chosen ones. GetMaxChannelStress also walks channels on IsValid(), so a silent channel is scanned for a peak it can never have.

The channel layer is gaining a per-channel judgement of the raw samples (JudgeSamples sets m_bSilent via the shared RecordedNothing check, and StoreParams clears it when the load is refused). I plan to carry that into the selection as a parallel silent array in Rows, filled from strain->RecordedNothing() and accel->RecordedNothing() right where the curve and channel are stored. I considered simply not creating a row for a silent channel, the way invalid channels are skipped. But that would hide the channel number from the engineer and shift row indices that the remembered selection flags are keyed on. Keeping the row and skipping it inside Combine leaves the flags and the display intact. A silent row then adds to neither the sum nor the factor divisor. If every chosen row is silent, the existing zero-rows path still yields zeros with a mean factor of 0.

The computation also needs to know. After SetMissingChannels, ApplyTo will pass a bitmask of chosen silent channels to CCaseCalc::SetSilentChannels, bit k for channel k+1. A small static ChosenSilent helper builds it from flags, silent state and channel number. It guards channels[row] >= 1 so an unfilled row never shifts by a negative amount. IsForceRowSilent and IsVelocityRowSilent give callers a bounds-checked per-row query that returns false outside the rows, matching IsForceRowChosen. For the peak stress I switch to IsMeasured(), which I take to mean valid and not silent; that needs confirming in CChannelBase. The drift notice makes the same switch, and the JSON writer leaves silent rows out of the channel lists and adds a note naming them.

On edge cases, a row whose channel was refused at load never gets silent set, because it has no row. A mixed case with one live and one silent force row should give exactly the live curve and the live factor, not half of them. Velocity needs the same treatment independently.

Tests should pin that combine with one silent and one live chosen row equals the live row alone in both curve and mean factor. With all chosen rows silent, the output should be zeros and the factor 0. The silent bitmask should set only chosen silent channels at the right bit positions, and an unchosen silent row should leave it clear. The row-silent queries should return false for out-of-range rows, and GetMaxChannelStress should ignore a silent channel.